When the renderer is reusing earlier samples, the preview frame traces from the wrong part of the hit buffers. It reads the whole full-size buffers instead of the smaller region the preview just drew. The traced preview should come from that preview region alone, so the reused image stays correct.

In drawPreview, primaryPass draws at previewWidth by previewHeight into buffers sized for the full picture, so only their lower-left part holds valid data. The quad's texture extent is scaled to that part, and resources.quadVertexArray is pointed at gpu.previewQuad, only in the non-reusing branch, just before displayPass. The reusing branch calls traceSample with the unscaled resources, so it probably samples the whole buffer, including stale content outside the preview. I will set the extent and swap the vertex array right after primaryPass, so both branches share it. That is simpler than repeating the setup in each branch. I still need to check whether drawLitPreview builds its own quad or relies on this state.

Scaling the read region brings a second problem in traceSample. Its clear ignores the viewport, so it resets the random state outside the preview region as well. Every pixel there would then start from the same state and draw the same paths for good. That clear has to touch only the sample attachment. A test should run a reusing preview smaller than the full size. It should confirm the traced sample matches the preview region of the hit buffers, and that random state outside the region is unchanged afterwards.